The log tests carry their own copies of plumbing that the shared test support already provides, or should provide. They read the log file through a private helper and count newlines, and the concurrency test builds, starts, waits for and deletes eight threads by hand. Other test files need the same "run this work on N threads and tell me they all finished" step and the same "read the log's lines" step. I want the log tests to use shared support for both, so each test shows only what it checks and the helpers have one implementation.

Today the log test file defines an anonymous-namespace `logText()` that opens "LogFile.log" and returns its text, or an empty string if it cannot open the file. The line-format test uses it directly, the working-folder test counts '\n' in it, and the concurrency test splits it on '\n' with SkipEmptyParts. The shared support already has `readTestFile` and `logFileLines`. So I can delete the private helper: the format test reads raw bytes with `readTestFile("LogFile.log")` and decodes them as UTF-8, and the other two use `logFileLines()`. Counting lines with `logFileLines().size()` expresses "one line" more directly than counting newlines. I still need to check that `logFileLines` defaults to the same file in the current working folder, since the working-folder test relies on that after `setFolder`.

The thread boilerplate goes into support as `runInThreads(count, work)`. It takes a `std::function<void(int)>` so a caller can tell the threads apart by index. The log test ignores the index. Unlike the inline version, which ran QVERIFY inside its wait loop, the helper waits on every thread even when one times out, and only then deletes them all. It reports the combined result as a bool for the caller to QVERIFY. The order `thread->wait(60000) && ended` matters: wait is evaluated first, so a failed earlier wait does not skip the later ones. That ensures every thread has been waited on before any thread object is freed. The support source now needs `<QThread>`, and its header needs the declaration and probably `<functional>`.

The behaviour being tested stays the same. There are 8 threads, each writing 400 lines of "Error read sftp file - " followed by 300 dots. The test expects exactly 8 × 400 lines, each matching the whole-line pattern. Torn writes should still show up as a wrong count or a line that fails the regex.